Loading a new movie while the player control is in full screen leaves the control on the whole screen, but the new movie believes it is in the normal display state. The display-state and repaint callbacks also always act on whichever movie is current. A movie that asks for full screen or a repaint while it is still starting therefore affects the old movie's stage. A new movie should always start with the control back in its normal window. Each movie's requests should reach only its own stage. If a load is refused, the movie still running should be told it left full screen.

Today the control builds a `flash::Player::Host` with `displayState` and `repaint` callbacks that capture `this` and look at `player_`. The `Player` constructor hands those callbacks to its stage. `setFullScreen` flips `fullScreen_`, reparents the widget, and then tells `player_->stage()` about the new size and display state. The repaint lambda maps the area through `player_->stage().viewTransform()`. The trouble is timing. `LoadMovieFromStream` calls `next->start(classes_)` while `player_` still holds the old movie. Anything the new movie does during start that touches display state or repaint is routed through the wrong stage. Full-screen notices go to the old stage, and repaint rectangles are mapped with the old stage's transform.

The second problem is that nothing leaves full screen when a movie is replaced. If the old movie went full screen, the control stays a top-level full-screen window. The freshly started movie's stage still reports "normal", so the window and the movie disagree.

I will move the two handlers out of `Player::Host` and set them on the new stage directly in `LoadMovieFromStream`. Each lambda captures a reference to that specific stage, so a movie's requests always go to its own stage, whether or not it is current yet. `setFullScreen` then takes the stage to notify instead of reading `player_`. I considered keeping them in `Host` and routing them to "the player being loaded". That would still need some notion of which player is live during start. Binding to the stage is simpler and leaves no ambiguity. `Player`'s constructor stops installing the handlers, and the `Host` comment should say these now go through the stage.

The window-restoring half of leaving full screen gets its own `leaveFullScreenWindow` helper. That helper resets `fullScreen_`, reparents to `normalParent_`, restores `normalGeometry_`, and calls `showNormal`. I call it before `setViewSize` and `start` on the new stage, so the new movie sizes itself against the normal window. The Escape key path also changes. With a current player it calls `setFullScreen(false, player_->stage())`. With no player it just restores the window. `setFullScreen` still sets `fullScreen_` to true only after the `allowFullscreen_` check passes.

The failure path is the subtle edge case. If start fails, the old movie stays current, but I have already pulled the window out of full screen. So when we were full screen and an old player exists, I resize its stage to the window and send it `displayStateChanged(false)`. That way it hears that it left full screen rather than silently losing it. On success the old movie is retired, and I don't notify it.

A test should start a movie, enter full screen by clicking, and check that the control is a window. It should then load a missing movie and check three things: the load fails, the control is back in its parent, and the old movie's stage events show it entered and then left full screen, each followed by a resize. Next, it should enter full screen again and load a real movie. That load should leave the control parented to the original window, with the new stage's `displayState()` equal to "normal" and no stage events recorded.